The end-to-end test that fetches every Ogg file listed in the web host's gzip manifest stops at the Vorbis identification header. It checks that the sample rate is 44100 and goes no further. A file can pass that check and still fail to decode, or be empty, or run longer than the client's 10-second limit. The test should prove that each served file decodes completely with the integer decoder the client uses, is mono at 44100 Hz, and has a sensible length.

Right now the loop over manifest entries reads the rate from bytes 12–15 of the identification packet and compares it to 44100u. It also records whether "combat/hit1.ogg" was seen and counts the files. Nothing runs the actual decoder, so a truncated stream, a corrupt page or an overlong clip still passes. The client plays these files with Tremor, so the useful check is to run each body through Tremor's ivorbisfile API. I write the body to a temp path with qtest::path and qtest::write_file, open it with fopen and ov_open, and assert that ov_info reports rate 44100 and one channel. A hand-written Ogg parser would not catch what the real decoder rejects, and a memory-callback setup adds complexity that plain ov_open avoids.

The expected byte count is ov_pcm_total times channels times 2 bytes per 16-bit sample. It must be greater than 44100/20 bytes, which I note as at least 25 ms, and at most 1764000 bytes, which is 20 seconds of mono 16-bit at 44100 Hz. I loop ov_read until it returns 0. A negative return from a hole or a bad link fails the test immediately, and the total decoded bytes must equal the expected count. I call ov_clear to release the handle and close the file. Every entry reuses "decode.ogg", which is fine because each handle is cleared before the next write. The test needs the cstdio and tremor/ivorbisfile.h includes, and the test target probably has to link Tremor.